Locating where each heading's text first appears is slow on some pages. Lines with many "==" pairs are handled differently from ordinary ones. Every later heading is then searched for again inside each such line, so a page with many of these lines takes time that grows with roughly the square of their number. Each match's reported first location must stay the same: the earliest place its text occurs in the whole text, whether as a match of its own or inside an earlier match. What is wanted is a way to get it that stays close to linear in the total size of the matches.

Today `FindHeadingMatches` handles each regex match as it comes. It starts `located` at the match's own position. It then looks the match's text up in `firstPiece`, a hash of views into `text` that holds every span between two "==" of earlier matches, as long as the span is at least `kShortestHeading` long. It also runs `indexOf` over the text of each match in `crowded` in turn, stopping at the first that contains it. A match goes into `crowded` when `pairStarts` finds more than `kMaxListedPairs` "==" in it. That cap is there because listing all from/to pairs is quadratic in the number of "==". The cost moves into the crowded list, though: each later match scans the crowded matches until one contains its text. Many crowded lines, or long ones, make the whole thing quadratic or worse.

The reasoning in the header comment still holds, and I want to use it more fully. A match runs from the first "==" of its line to the last. So an earlier occurrence of its text either was matched itself or sits inside an earlier match, running from one of that match's "==" to another. If I cut every match at its "==" into pieces, each piece from one "==" up to the next, then that occurrence is a contiguous run of the same pieces in an earlier match. Giving each distinct piece a number through a hash keyed on views turns every match into a sequence of ints. The question then becomes where each sequence first occurs as a contiguous run anywhere in the concatenated sequences, taken in order.

That is the multi-pattern search Aho and Corasick solved, so I'll write a small automaton in the anonymous namespace. Transitions go in a hash keyed on node and symbol, since the alphabet is the piece numbers and could be large. Suffix links are built in depth order, plus a link to the nearest added suffix. Each node gets a `seen` flag, so a pattern is reported only the first time it ends. Later occurrences are never needed, and a node already seen had all its added suffixes seen with it, so the output walk can stop there. That bounds the total reporting work. Adding patterns, building, then scanning every match in text order gives the earliest start for every distinct sequence in one pass. Matches with identical texts share a node and so share an answer. Raising the cap instead, or keeping the crowded fallback, would still leave the quadratic case.

This means collecting all matches first and then computing `located` afterwards, rather than inside the regex loop. The scan of match k includes match k itself, so every node is found by the time its own match is scanned, and `located` can never come out after the match's own position. Because the last piece stops just before the final "==", both the occurrence and the match end on that "==". With overlapping runs like "===", `pairStarts` advances by one, so both starts count, and they do so the same way everywhere. Once spans come from these pieces the old `kShortestHeading` filter serves no purpose, so both constants go. A match with fewer than two "==" has no pieces. The pattern probably never yields one, but if it does I fall back to `text.indexOf` of its text. `pairStarts` can take a `QStringView`, and `std::iota` needs `<numeric>`.

The header comment needs rewording to describe pieces and runs instead of listing spans.

Tests should cover: a heading whose text appears earlier inside a line with more than eight "==", which used to take the crowded path; a heading that appears inside an earlier ordinary line starting at a middle "=="; repeated identical headings getting the first position; lines with "===" runs; and a heading with no earlier occurrence keeping its own position. A case with many long crowded lines should finish quickly.